Caption files written on Western European Windows systems show wrong characters in the editor. The euro sign, Œ, curly apostrophes, en dashes and German quotes become invisible control characters, and saving writes that damage back to the file. These lines should be read as Windows-1252, so every character survives a round trip through the editor.

Today DecodeCaptionLines handles each line on its own. A line that is valid UTF-8 is read as UTF-8, and any other line goes through QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control characters. Code page 1252 puts punctuation and letters there, such as € at 0x80, ’ at 0x92 and Œ at 0x8C, so a French or German file from Windows loses exactly those characters. I'll decode the non-UTF-8 path with a small table for 0x80–0x9F and pass every other byte through unchanged.

I'm not using QStringDecoder("windows-1252") because the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a fixed mapping. They should keep their own code points, the way Windows' converter does, so saving writes them back instead of replacing them. The header comment must now say Windows-1252.

The tests should check every byte from 1 to 255 against Qt's codec, with those five as the exceptions. They should also decode a sample French line. An editor test should load a cp1252 file, confirm the boxes show the right letters, save it as UTF-8, and reload it with the same result.